When a race official declares a lane of a finished heat void, the live results page still shows that lane's time and may still call it the winner. The page should keep the lane listed in the heat but show it as invalid, with no time and no win or false-start mark, so spectators don't see a result that no longer counts.

Right now heatLane builds each row from lane.winner, lane.falseStart, lane.stopped and lane.clock. The row gets the "won" class when winner is set, the time column shows the clock once stopped, otherwise a dash, and the mark column shows FEHLSTART or SIEG. The lane JSON is gaining a "void" field. On the C++ side, TLiveFeed::LaneVoided sets it and then republishes. Since "void" is a keyword, I read it as lane.void; as a property access that is fine in strict-mode ES5.

I derive a local won as winner and not void, and I use it for both the class and the SIEG mark, so a voided winner loses its highlight too. A void lane shows "ungültig" in the time column, and the void check comes before the stopped check. Its mark stays empty even if it also had a false start. I leave the "fs" class untouched. I don't move the row out of the list or drop it, so the lane keeps its place. When the void is taken back, the field goes false and the row renders as before. A test should pin all of this with a voided winner, a voided false start, and a lane voided and then restored.